The display-list identity tests run each dial of the vertical-dial table twice: once on a fresh plot and again on the cleared plot. The second run checks that reusing the first run's storage, meaning display-list blocks and the stores of the sweeps' terms, draws the same hashes. The reflection-dial table draws each dial only once, so reuse of that storage is never exercised for mirror dials. Both tables should check the second Run the same way. The draw-check-clear-redraw sequence should be written once instead of being copied into each test.

Right now the vertical-dial test builds a `run` lambda. It sets the run values, calls `DrawVerticalDial`, and returns `hashesOf(*t.zire)`. It checks those hashes with `path.check` against the fused and plain records and expects more than 1000 line records. Then it calls `t.zire->Clear()` and expects a second `run()` to give the same hashes. The reflection test sets the wall and the mirror boxes, calls `setRunValues`, sets `gReclination`, calls `DrawMirrorDial` once and does only the check and the size expectation. Storage reuse in the mirror path is never tested.

I want one helper, a template over the run callable, that takes the `MathsPath`, the `TestProgram`, and the fused and plain hashes. It runs once, takes the hashes, checks them, expects more than 1000 line records, clears, runs again, and compares with an "second Run" message. The lambda no longer returns hashes; the helper reads them from `t.zire`. The comment about reused storage moves onto the helper. A template keeps lambdas inline without `std::function`. Having the lambda return the hashes would also work, but it is extra ceremony for each caller.

The subtle part is the mirror dial. A Run writes "0" into the dial's declination box for a floor or a ceiling, and into the mirror's box for a horizontal mirror. The data panel shows what the boxes held when Run was pressed. If I only repeat `setRunValues` and `DrawMirrorDial`, the second Run sees the box as the first left it and would write "d 0" into the panel. The hashes would then differ for reasons unrelated to storage reuse. So the mirror lambda has to retype everything the Run reads before pressing Run: `setWall`, the mirror declination and inclination, `TxtHour`, `setRunValues` and `gReclination`. The ticked checkboxes are not rewritten by Run as far as I can tell, so they stay outside the lambda. That is worth confirming. The vertical case keeps wall, definition and hour outside its lambda, as it does now. I assume its Run doesn't modify those boxes, since the current second-Run check already uses that setup.

For the vertical table, behaviour stays the same: same checks, same order, same message. For the mirror table, the first-Run check is unchanged. The added check now fails if any mirror case draws differently when its storage is reused, including floor, ceiling and horizontal-mirror cases.

Nothing else needs to change in this file beyond the helper sitting before `DialCase`. `path.report()` still runs after each loop. One edge to keep in mind: `path.check` presumably records which maths path ran. Calling it only once per case, on the first Run, keeps the reporting as it is.